The `drn tree` command's `--size` option accepts "nan", "inf" and numbers too large for a float. These pass straight through as the tree's size and variance and produce meaningless output. The command should reject any non-finite value and tell the user what was wrong, instead of silently accepting it or failing without a message.

Right now TreeCommandParseFloat runs strtof and accepts the result whenever it consumed at least one character and reached the end of the string. strtof happily parses "nan", "inf" and "infinity". For a value beyond the float range it returns HUGE_VALF, which is infinite, and this check never looks at errno. All of these end up in options.size or options.variance, and those feed the tree's size with nothing checking them. Adding std::isfinite on the parsed value covers every case in one place. Checking errno for ERANGE would not be enough on its own, because it misses an explicit "nan" or "inf". Underflow to a tiny or zero value is still finite and still accepted, and I am leaving that as it is.

When parsing fails, ParseOptions currently just returns false with no explanation. I want it to print a line to stderr first, naming both raw arguments, so the user can see which input was refused. I need to include <cmath>. Tests should cover "nan", "inf", "-inf" and "1e39" for both the size and variance positions, each giving a failure with the message. A normal pair such as "2 0.5" should still parse.